When data floods in on the serial port, receive events that arrive close together still get their read notification held back, as long as each event does not use up its full read budget. Those events have already taken big pieces, so holding them only slows the flood. Any event that takes a flood's worth of bytes, about a kilobyte or more, should not be held, whether or not it hit the budget.

Today `onReadyRead` tells `ReceiveModeration::eventEnds` to skip holding only when `m_eventBudget <= 0`, meaning the event stopped at its bound. Otherwise, once `m_soon` reaches two quick events in a row, the notifier is disabled for the interval. In a flood the handler often drains what the system has without exhausting the budget, so those events count as "soon" and get held. That delays big reads for no gain. I'll keep the budget test but also treat an event as a flood if it fetched at least a set number of bytes. Then the parameter means "flood" rather than "at bound", and the header comment and declaration should say so.

To measure this I need a per-event counter of bytes actually read from the port. I reset it in `onReadyRead` after `eventBegins`, just before emitting `OnComm`. `refill` adds its whole read, and `inputFetching` adds only the bytes it reads straight from `m_port`, not bytes already in `m_received`, so nothing is counted twice. A test should show that a fast run of large events never disables the notifier. Small rapid replies should still be held from the third quick event on, and an event that exhausts its budget should still not be held.